The German user-facing texts of the work list are scattered as literals through the list logic. They include the empty-list hint, the drop errors, the "filling" progress line, the statistics panel text, and the report of entries that could not be added. The undo run and the main window have the same problem. That makes the wording hard to review, keep consistent, or ever translate. Attribute and column indexing is also done with bare numbers and a local R/A/S/H table, and the list selection command takes a raw int. The messages and behaviour must stay exactly as they are, but each message should live in one place and the indices should be typed.

Today the work list keeps its messages as file-local constants: kEmptyListHint, kNoFileNames, kFilling and kIntakeDone. Other messages are built inline. leftOutMessage assembles the "n Einträge konnten nicht …" head, the per-entry reason with "(Code n)", and the "… und n weitere." tail. takeDrop builds the invalid-directory-name message. AddToList hard-codes the "Der Name oder Pfad ist zu lang" failure reason, and statisticsText is a free function in this namespace. The undo run and the main window carry their own copies of the same kind of literal, so wording is spread across modules with no single owner.

I want each module's texts in a dedicated texts header in that module's texts namespace. The logic then only calls named constants and small formatting functions: leftOutHead, leftOutEntry, leftOutMore, invalidName and statisticsText. I could keep the constants at the top of each .cpp, since they are already grouped there. But the plural handling and the inline concatenations would stay mixed into control flow, and they are exactly where wording drifts. The name-too-long reason is a platform failure text, so it belongs in platform::texts rather than the work list's own texts. Because statisticsText moves, the header that declared it has to drop the declaration. Anything else that called worklist::statisticsText probably needs updating to the texts version; that still needs a look.

The attribute counting in ChkSituation currently walks kBoxAttributes, a four-element array in R, A, S, H order. I will loop over platform::kAttributes instead and use attributeBit and indexOf. Summary's arrays are sized by platform::kAttributeCount and indexed by Attribute. The box-state loop then bounds itself by summary.boxes.size() rather than the removed table. The order must stay R, A, S, H, or the boxes the window shows would swap meanings. I should confirm that indexOf gives that order and matches the window's kAttribChk layout. That layout also loses its dummy slot 0, so everything that indexed it from 1 has to shift.

ListeSelect now switches on a raw int, with a default case that silently ignores anything else. A SelectionMode enum with SelectNone, SelectAll and Invert as 0, 1 and 2 keeps the design's numbering. With the enum switch fully covered, the default can go, and the compiler can warn if a mode is added later. Callers that passed ints must pass the enum, probably from the window's button mapping.

Liste_ColumnClick checks position against platform::kColumnCount and casts to platform::Column, which now live in a shared columns header rather than inside ListRows. I have to check that the column count and the enumerator order match what ListRows used before. Otherwise sorting would silently pick a different key. The bounds test, position below 1 or above the count, stays as it is.

Edge cases live in the left-out message. A count of zero still returns an empty string, and a count of one still uses the singular head. The "weitere" line appears only when the count exceeds the number of entries listed. Tests should pin the exact strings: statisticsText for 1 and for several entries, the singular and plural left-out heads, an entry line with reason and code, and the tail for hidden entries. The invalid-name message should keep its line break. A counting test should check that each attribute bit lands in its own slot and that ListeSelect's three modes select none, select all and invert.